The runner already keeps lines that name the same output file from running at once, but it compares only the names as written. Two lines can still touch one file together when one reaches it through a symlink (even a dangling one, a relative one in another folder, or a chain of them) or a hard link. The same happens when a line's output matches the temporary name that wavpack or wvunpack writes under `-y` (NAME.tmp.EXT). With `KORVALEN_JOBS` above one, one output is lost and the other corrupted. Such lines should wait for each other. Unrelated lines should still run side by side.

Today the batch builds its scheduling needs from each command's `files`, paired with a flag for lines it cannot read. Two lines conflict only when their file lists share an entry. That is a plain comparison of the names the lines spell out, so it knows nothing about what the filesystem does with those names. The existing test for lines sharing a file passes only because both lines write the identical string.

There are several ways one file gets two names. A symlink from `link.mp3` to `x.mp3` is the obvious one. It matters before the target exists too, because the first Convert into an empty folder is the usual case. A relative symlink such as `../x.mp3` placed in a subfolder has to be read against the link's own folder, not the working directory. A symlink to a symlink needs following more than once. A hard link has no name to resolve at all, so only the file's identity shows the two names are the same file. Then there are the encoders. wavpack and wvunpack, when told `-y` to overwrite, write NAME.tmp.EXT and rename it at the end. A line whose own output is `x.tmp.wv` therefore collides with a line writing over an existing `x.wv`, even though no name is shared.

Resolving with `std::filesystem::canonical` is not enough, because it fails on dangling links, and `weakly_canonical` still would not catch hard links or the temporary names. So I would have each command carry a set of claims in place of its bare files. The claims would hold the names as written, what symlinks resolve to (dangling or not, relative to the link's folder), an identity for files that already exist, and the encoder's temporary sibling. The batch then feeds `command.claims` into its needs where it used `command.files`, and the overlap logic stays as it is. Putting every line in the same folder in one group would be simpler, but it throws away parallelism. The test's third line, writing `/out/c.mp3`, sits in a different folder from `x.mp3`, so it does not keep that from happening. Working out the claims probably belongs where commands are parsed. That code, and whatever else reads `files`, still needs a look.

For the temporary name, the runner-level case uses `.mp3` names with a fake line, not wavpack. So the claim probably has to be added for any output name, not keyed on the program. That over-claims a little, but it only costs some waiting. The hard-link case needs the file to exist first, so its setup writes "old" into it.

The tests pin two things. The first is a parameterised runner test, with one row for each kind of second name and `KORVALEN_JOBS` set to 3. It checks that line a finishes before b starts, that c starts before a ends, and that the exit code is zero. The second is a real-encoder test for both wavpack and wvunpack, with `KORVALEN_JOBS` at 2 and audio long enough for the lines to overlap. It puts "old" at the first output and removes the second before each run, so the temporary-name path is really taken. Then it decodes both outputs and compares their samples against the right source.

That real-encoder test repeats three times, because a race may not show on a single run. A `PrintTo` for each row type, and names for each case, keep failures readable.